When a PostgreSQL connection string fails to parse, the error message the tool prints quotes the whole string, including any password in it. A URI that carries a password gets echoed the same way. Parse errors should name only the offending keyword and never show the password.

Right now parsePgConnInfo builds every error as "invalid connection string \"%1\": ..." with the full conninfo inside. A missing "=", an unterminated quote or a URI written as postgresql://u:secret@h/d therefore prints the secret to the terminal. The parse loop itself, with its quoting and backslash handling, is duplicated almost line for line in the backup code's parseConnInfo. So I plan to move the tokenising into one shared splitter that throws a typed syntax error carrying the kind and the key. Each caller then words its own message from those parts. In Schema, the message names the keyword and never the string. I reject a URI up front and tell the user to use key=value form, because otherwise the user:password part would end up in whatever the message quotes. The backup caller should keep its existing wording and go through the same splitter.

The tests should pin down a few cases. A URI with a password must fail with a message that mentions "URI". "password=secret host" must fail naming "host". An unterminated "password='secret" must name "password". In every connInfoErrors row, the message must not contain "secret".